When `qv export` is given an option that the chosen resource kind does not take, it should refuse in qv's own wording, naming its own options. Examples are `--normal-map` on a Setup or `--surface` on a Surface. Exporting an unexportable kind such as a Palette should also be refused, listing the kinds that can be exported. Users should see flags they typed, not the library's generic phrasing.

The library now decides which options fit which kind. `export_refusal` returns an `ExportRefusal`, and `export_resource` words its own texts, such as "palette and map options apply to textures and surfaces, not to a Model" or "a palette surface applies to textures only". Those texts talk about library concepts, not qv flags. So qv should map each refusal onto its flags (`--surface`, `--normal-map`, `--height-map`) instead of passing the library text through. It should not re-implement the rule in the CLI, which would drift from the library. The existing `--setup` refusals in this test already follow that pattern.

In the qv export test's `refused` table I pin three cases. `--normal-map 1` on Setup 0x02000011 should name all three image flags and "a Setup". `--surface` on Surface 0x08000001 should say it applies to textures only. Palette 0x04000001 should say "cannot export a Palette" and list the exportable kinds: Texture, Surface, Audio, Model, Setup, EnvCell, Landblock. That list's order and content probably need checking against whatever qv uses to build it.